The simulated kernel knows only one drive, a fixed C:. Any program that lists drives, looks at a volume label, or handles a drive with no medium in it cannot be tested against it. I'd like the simulation to show a more realistic machine: C: as today, a second fixed drive D: labelled "Data", and a removable E: with no medium. E: should behave as not ready, the way Windows does when a drive is empty. Tests and controls that enumerate drives then meet the cases real users hit.

Right now GetLogicalDriveStringsA copies out a constant "C:\" list and returns 4, because its length is sizeof minus one. GetDriveTypeA upper-cases the first letter and returns DRIVE_FIXED only for C. There is no GetLogicalDrives and no GetVolumeInformationA, and there is no ERROR_NOT_READY code. These two functions sit in the folders source beside the current-folder code. A table of drives will have letter, type, label and whether a medium is present, so I plan to take them out of that file and move drive handling into its own home. That gives one source that every drive API reads. Hard-coded string literals in each function would drift apart as soon as a third drive shows up.

I'll add ERROR_NOT_READY (21) to the header and declare GetLogicalDrives and GetVolumeInformationA. GetLogicalDrives builds a bitmask from the table, so C, D and E give 0x1C. GetDriveTypeA has to keep its case-insensitive matching, so "d:\" still counts as fixed, and letters not in the table still give DRIVE_NO_ROOT_DIR. E: reports DRIVE_REMOVABLE. Reading a volume or file on E: has to fail with ERROR_NOT_READY, so GetFileAttributesA on "E:\" should probably give INVALID_FILE_ATTRIBUTES. The path mapping for files probably needs to refuse a drive with no medium. DriveListBox needs to be looked at too, because it parses the drive strings. Its row text may move to "c: [label]", which normalised_folder will need to cut back to "c:\".

The test should pin the exact 12-character list with its double NUL, the mask, each drive type, the D: label "Data", and the E: failure with ERROR_NOT_READY. It should also check that D:\ has attributes while E:\ does not.